When a spring tears mid-step, the walk now carries on and measures damping for the rest of the list, but the order is read again before that damping is added. The damping measured that step must still be applied intact to every remaining spring.

readOrder sets scratch.damping and scratch.ends to exactly o.cells.size(). Until now a tear stopped the walk, nothing was measured, and applySpringDamping walked the list as it stood, so the exact sizing was harmless. With tears no longer stopping the walk, the scratch holds forces for the positions the walk measured (tracked in StepScratch::measured). A tear marks the order stale, and the order is probably read anew before addMeasuredDamping runs. The list is now one spring shorter, so the resize shrinks both vectors below what was measured. The capacity survives, but reading past size() is undefined, and the trailing entries are destroyed.

So I only grow the vectors and never shrink them. Shrinking buys nothing, since capacity stays allocated anyway. Growing is still needed when the list gets longer. Another option is to carry the count or entries over the re-read, but that would mean a second copy.

A test should tear a spring in the middle of a step. It should check that the damping on the springs after the tear matches a walk of the list as it stands, and that no read goes past the vector's size under debug checks.